Setting keys and their built-in fallbacks are defined separately in each module. Clipboard account origins use their own key/default constants, Google Drive settings use others, and tests repeat the key names. Each setting's name and default should be declared once, and every reader and test should use that single definition, so the places cannot drift apart.

Today `configured` in the clipboard account origins code takes a raw key and a built-in string. It calls `defaults.stringValue` with that fallback and passes the text to `checkedOrigin`. `vendorOrigin` and `identityOrigin` each supply their own `...OriginKey` / `builtIn...Origin` pair. The Google Drive reader works the same way through `storedUrl` with key/default pairs. The tests poke `ClipboardAccountOrigins::vendorOriginKey` directly. Each module redefines "a string setting with a default," and the fallback rule (missing value gives default) is duplicated.

I'm moving these into a shared settings registry in `platform/settings_registry.h`. Each entry carries a `name` and a default, and one `Settings::read(defaults, setting)` applies the fallback. I'm not keeping per-module constants with a shared helper, because that still leaves names scattered. `configured` then takes a `Settings::StringSetting` and keeps the `checkedOrigin` validation. The tests switch to `Settings::vendorOrigin.name` and `Settings::identityOrigin.name`. Tests should show that a missing key still yields the built-in origin and that an overridden loopback origin is still honored.